The program can only work on a SQLite file. Some users keep their records on a PostgreSQL server and want to open that database and work on it the same way. The engine-neutral layer assumes SQLite's behaviour in several places, and those assumptions break on PostgreSQL. Text matching would become case-sensitive. Nulls would sort at the other end. Names would come back lower-case. Declared lengths would be ignored. Id counters would fall behind rows inserted with explicit ids. A server that drops the connection would not be noticed. SQLite behaviour must stay exactly as it is today.

The Dialect interface holds everything engine-specific: quoting, functions, column types, connection settings, catalogue reading and transactions. Each of these is a pure virtual that only the SQLite dialect implements. Several behaviours the rest of the code relies on are not expressed there at all. LIKE ignoring case, Nulls sorting first on ascending keys, column names keeping their declared spelling, lengths being enforced, the new id coming back with the INSERT, and being free to read results as a stream are all simply how SQLite behaves. A PostgreSQL dialect has nowhere to say it differs.

I want to add these as virtuals with defaults rather than as pure virtuals. Each default reproduces what the SQLite path does today. likeOperator defaults to "LIKE", nullsOrder to nothing, foldsNames to false and forwardOnly to true. columnCheck, nameNotes, schemaPreamble and keySync default to empty, returningId defaults to empty so insertedId stays the reader, connectionLost returns false, and forgetCatalog does nothing. That way the SQLite dialect stays untouched and only the PostgreSQL dialect overrides what it needs. The alternative is branching on the engine in the translator and the schema code, which would scatter engine knowledge outside the dialect.

Callers have to pick these up. The translator swaps "like" for likeOperator. It also appends nullsOrder after each ORDER BY key, and must check whether the key ended in DESC. It must track ORDER BY per nesting depth so a subquery's ordering doesn't leak out, and probably has to handle the end of the statement as well as scope closes. In the schema code, column definitions get columnCheck appended. Every CREATE TABLE and ADD COLUMN is followed by nameNotes for the table and its columns, including the version table, and schemaPreamble runs before the schema is first created. Database consults connectionLost when a statement fails, and calls forgetCatalog before reconnecting. keySync, returningId, foldsNames and forwardOnly still need their call sites checked.

Tests should pin down three things. First, SQLite output is byte-identical: no nulls words, plain LIKE, no extra statements. Second, a fake dialect's nullsOrder lands after each ordering key with the right direction, including inside subqueries, and never after keys outside ORDER BY. Third, nameNotes are emitted only for columns at or below the target version.